Once the Mac-style notice panel appears, its window and the QML engine behind it stay in memory for the rest of the process. This happens even after the last card is gone. Once the notices have been idle for a while, the panel and engine should be freed. After that, the app's Qt Quick pages should be handed back after the usual delay, the same way they are when the main screens close.

Today AvisosDoMac builds its panel and QML engine on the first notice and reuses them forever. esconder only clears the card and the actions. InterfaceDoTavelo starts devolucaoAdiada_ when its own janela_ or painel_ goes away. However, devolverPaginas still sees the notice panel among the top-level windows and retries, so the pages may never really return while the notice panel lives. My plan is to have AvisosDoMac release the panel and engine after esperaParaLiberar with no card. It does this from a single-shot timer on the event loop, never inside a card's signal, so the engine isn't destroyed under its caller. It then emits liberados. A new notice before the timeout stops the timer and reuses the same panel. InterfaceDoTavelo listens for liberados and starts the same delayed return, but only if neither janela_ nor painel_ is open. devolverPaginas should also stop the timer when it is called directly.

In this test I shorten esperaParaLiberar to a short value and post a saved-recording notice. I then check that a panel exists, retract it, and wait until the panel is gone. Finally I check that devolucaoAdiada() is active. The notices unit test also needs to pin down two things: panel reuse within the window, and a fresh panel afterwards.